On Windows the serial link does not respect the deadlines it is given. A write can block for as long as the driver likes, and draining the output waits with no limit at all. A device that stops accepting bytes can therefore hang the caller indefinitely. A write the driver accepts only in part is also reported as a success.

Opening also fails on adapters that have no RTS line. Every read switches the whole process to real-time priority and then forces it back to normal, whatever it was before.

Writes and drains should fail cleanly once their deadline passes, short writes should count as failures, RTS-less ports should open, and reads should no longer disturb the whole process.

Today `WriteRaw` and `DrainOutput` accept a deadline and ignore it. `WriteRaw` calls `WriteFile` and trusts its return value without comparing `written` to the size requested. `DrainOutput` goes straight to `FlushFileBuffers`, which has no timeout. `ApplyTimeouts` reads the current `COMMTIMEOUTS` and sets only the three read fields. The write fields stay at whatever the system left there, and zero in both means no limit. So if flow control or a stalled driver stops the queue from moving, we block forever. That is the core problem.

For writes, I'll rewrite the port timeouts before each `WriteFile` so that the write total equals the time remaining to the deadline. I convert that with `std::chrono::ceil` so that rounding never shortens it. The read fields are rewritten from `readTimeout_` and `readTimeoutMultiplier_`, which keeps reads as they were. A helper, `LinkTimeouts`, builds the structure in one place, and `ApplyTimeouts` uses it with a default drain allowance so writes always have some limit. One edge case matters: if the deadline has already passed, the remaining time is zero or negative. The helper must not turn that into a zero write timeout, because zero means "wait forever". It has to clamp to a small positive value. The result is judged by `WriteCompleted`, which fails a call that returned false or wrote fewer bytes than asked.

For draining, I can't give `FlushFileBuffers` a deadline, so I won't lean on it for the bulk of the wait. I'll poll `ClearCommError` and watch `cbOutQue`. If the queue is empty, I break out. If the deadline has passed with bytes still queued, I return false. Otherwise I sleep for roughly the time those bytes need on the wire, which is `characterTime_` times the queue length, clamped between 1 ms and a poll limit. Only after the queue is empty does `FlushFileBuffers` wait, and by then it covers just the few bytes in the UART. I considered a loop of zero-byte writes or overlapped I/O. Both would mean reworking how the handle is opened, which is more than this needs.

`ClearRts` fails today on ports that don't implement the RTS modem line, and `ApplyLineSettings` returns that failure, so those ports can't be used. I'll accept the specific error codes a driver gives for a missing line, through `IsMissingModemLine(GetLastError())`, and still fail on any other error.

While I'm here, I'll move the DCB setup into `BuildLineControlBlock` in its own header. It must keep exactly what the inline code set: DTR enabled, RTS disabled, no CTS/DSR flow, no abort-on-error, `fTXContinueOnXoff` false, then `BuildCommDCBA` on `lineSettings_`. The real-time class for the whole process is too blunt. It raises every thread, and the guard's destructor forces `NORMAL_PRIORITY_CLASS` even if the process started at some other class. I'll replace it with a read-priority guard in its own header, intended to raise less broadly and to put back what was there before.

Tests should pin down the pure pieces without a port:
- the timeouts built for given read values and write allowances, including a past deadline never giving a zero write limit;
- `WriteCompleted` on success, on a false return, and on a short count;
- which error codes count as a missing modem line;
- the fields `BuildLineControlBlock` leaves set.

The Windows device-name and natural-ordering cases no longer belong in the POSIX port-table tests. They probably need a platform-neutral home, which still needs a look.